When labels are defined, the label pass first hints the table to fetch the slot for a name. A few definitions later it inserts the name. Each of those two steps hashes the name on its own, so every label definition is hashed twice. Look-ups already have a two-step form that hashes once and carries the result forward. Insertion should get the same treatment. The pass still needs its early fetch because the table is far larger than the caches, and the extra hash is wasted work on a hot path. Inserting, duplicate detection and look-ups must behave exactly as before.

Today `Prefetch` calls `HashLabelName(name)` only to locate the home slot for `FetchAround`, and then throws the hash away. Later, `InsertLabel(name, index)` hashes again and builds the `Key` with `MakeKey`. The pass keeps a ring of pending labels holding the raw `std::string_view` and index between those two calls. `PrepareFind` already solves the same problem for look-ups: it produces a `Query` holding `hash_` and `key_`. I mirror that for inserts. I pull the hash-and-key step out of `PrepareFind` into a private static `MakeQuery`, so find and insert build queries the same way. I add a const prepare step that fetches for writing, plus an `InsertLabel` overload that takes the query. The string-view `InsertLabel` simply forwards through `MakeQuery`. I drop `Prefetch` rather than keep a second hint entry point that hashes on its own.

The query-taking insert must get the name from `key.name`, both for the entry length and for appending to `names_`, since it no longer receives the view directly. The name still has to outlive the query. The pass previously stored the same view, so its lifetime needs are unchanged. `InsertLabel` may rehash before `FindSlot`, which makes the prefetched slot stale. That only costs the prefetch, not correctness, because `FindSlot` recomputes the slot from `query.hash_` against the current slot count. When `slot_count_` is 0 the prepare step skips the fetch. The insert then rehashes, since (0+1)*4 exceeds 0.

The label pass needs to store a `LabelTable::Query` in `PendingLabel` and pass it to the insert. Tests should check that inserting through a prepared query matches plain insertion for later `FindLabel` calls. They should check that a second insert of the same name still returns `kDuplicateLabel`. They should cover preparing on an empty table, and several prepared inserts that trigger a rehash before they land.